On a first start in a folder that has never been indexed, the "Tallózás" (browse) page opens quietly empty. There is no error and no hint, so a new user cannot tell whether the program is broken or what to do next. The page should say plainly that the folder has no index yet, explain that browsing and searching work from the index, and offer a direct way into the indexing dialog. Once the folder has been indexed, the message should disappear by itself. Folders that already have an index must look exactly as they do now.

Today loadBrowseList in the browse page resets the list and model. If quietWhenAbsent is set and neither the chunk-numbers file nor the record-names file exists in the start directory, it returns true without a message. That keeps a fresh folder from showing an error at start-up, but it also leaves the user facing a blank splitter. After an indexing run that produces nothing, a missing file is reported as "cannot open", and the page is still empty with no pointer to a fix. The cause is simple: the "never indexed" case is detected and then thrown away.

I want the check to live in one place and drive both the early return and a visible note. So I'll pull the two existence tests into a small helper that returns "no index". loadBrowseList will use its result to show or hide a framed note placed above the splitter. For that, the page's top-level layout has to become vertical, with the splitter keeping the stretch. The note holds a word-wrapped label saying the folder has no index yet and an "Indexelés..." button. I considered putting the hint in a message box or inside the empty list view. A message box would nag on every start. A placeholder inside the list view would not fit the record panel and could not carry a button cleanly. A hidden-by-default frame is cheap and leaves indexed folders visually unchanged.

The button should not know about IndexDialog. The page emits an indexRequested signal, and the program object connects it to the existing index command's trigger. That way the button and the menu item run the same runIndexing path. The note disappears because indexing probably reloads the browse list afterwards, and the reload recomputes visibility. I still need to confirm that runIndexing reloads even when the dialog is rejected after a finished run.

On edge cases, the note depends only on both files being absent, not on quietness. So it also appears in the "no index after indexing" case, where the error message is still shown. That is intentional: the user still has no index, and the note says what to do. If only one file is missing, the folder counts as indexed but damaged. The note stays hidden there, and the existing error reporting handles it.

For tests, I'll extend the missingDirectoryFiles data with a noIndexNote column. It should be true for the two rows where neither file exists and false for "no names" and "no chunk numbers". The check uses isVisibleTo(&page), because that page is never shown. Object names for the note, the label and the button give the tests stable handles, and the includes need QPushButton and QVBoxLayout.

A start-up test seeds the folder from the sample without writing an index. It checks that the note is visible on the browse page and that its text contains "nincs index". Then it clicks the button while a zero-delay timer finds the IndexDialog, records that it is visible, writes the index as a run would, marks it finished and rejects it. Afterwards the note must be hidden and the list must hold four names. A last test confirms that a folder indexed before start-up never shows the note.